The application's message loop offers no way for a component to see messages before they reach their target window. A skinned window frame or a popup menu therefore cannot capture keys or clicks while it is open, and there is no way to defer work until the current message has been handled. This applies even inside a message box or a platform modal loop. Form-level key short-cuts are also missing. The loop should let such components filter messages and queue deferred work. The release of a key a short-cut already answered should not trigger stray Alt-menu behaviour.

Today both Run and HandleMessage pre-process each message the same way: IsKeyNavigation, then TWinControl::HandleDialogMessage, and otherwise translate and dispatch. Nothing outside the application can intercept a message first. I want one PreTranslate step that both loops call, so they cannot drift apart. It asks a stack of owner-keyed filters first, newest one only. Then it drops swallowed key releases, tries short-cuts (probably via the form's new ShortCutHandler), and finally falls back to the existing navigation and dialog handling.

The hard edge case is a filter that removes itself, or another hook, while it is running. So I keep a Hook record with a removed flag and count calls in progress in hook_calls_. Entries are erased only once that count drops to zero. I copy the std::function before calling it so it stays alive. If the filter throws, the counter must still be restored before the exception is rethrown. Installing again for an owner that already has a live hook replaces its filter rather than stacking a duplicate. Key releases get the same care: after a short-cut takes a key, I store it in swallowed_key_, and set swallow_alt_ if Alt was held. That way the matching WM_KEYUP or WM_SYSKEYUP is dropped, and the platform's Alt-tap logic never acts on it.

For deferred work I would rather not use a thread message, since a modal loop of the platform drops those. Instead I create a message-only window lazily and post to it once per batch. RunPostedTasks should run the tasks in posting order and tolerate tasks that post further tasks. Tests should pin down several things: only the newest filter is consulted, removal during a filter's own call is deferred, a key release after a short-cut is swallowed, and posted tasks keep their order.